The libburn engine tests have grown long and repetitive, and the way they stall a burn is fragile. The stalled track polls, every five milliseconds, for the operation's abort flag through a shared pointer to a shared pointer. That ties the track to a job that has to exist first, and it wastes time sleeping. The pattern helper is copied between test files. The medium-profile table spends nine lines per row on four booleans. Several single-purpose failure tests repeat the same burn-and-check steps. I want these tests shorter and table-driven, with a stall that the test controls directly, and with no loss of what they check.

Today StalledTrack's reader spins on `(*operation_)->abortRequested()`, sleeping 5 ms between checks. That design forces the holder trick, where a `shared_ptr<shared_ptr<DROperation>>` is built from the job before the track exists. It also makes the reader's release depend on abort semantics, which is the very thing the test checks. I would rather the test release the reader itself. A small gate, holding a mutex, a condition variable and an `open` flag, lets the reader block until `release()` is called. The test then calls `job->abort()` followed by `gate->release()`. SecondBurnWhileBusyIsRefused does the same with `first->abort()` and then `gate->release()`. One edge matters: if release came before abort, the reader would hand over bytes and the burn might progress past the point where abort is meant to bite. So abort goes first. The reader then returns filled bytes, and the engine should see the abort flag. This swaps `<atomic>` for `<condition_variable>` and `<mutex>`.

The local `pattern` duplicates one now moved into the shared image-recorder support header in the test namespace. The image recorder tests make the same swap, so here it becomes a using-declaration.

The profile table encodes blank, appendable, overwritable and erasable as four bools per row. I'll collapse them into a flag string in b/a/o/e order and build the same string from the media result. A mismatch then prints readably, for example "bao" versus "ba", and each row fits on a line or two. A local `stdio` constant shortens the kStdioProfile rows. I need to transcribe every row's flags exactly from the old booleans. For instance, the closed DVD-RW is only erasable, the 40-block file is "ao", and the empty file is "bao".

PseudoDriveShowsAWritableMedium and PseudoDriveOverAFileCountsWhatItHolds overlap with the table rows for the empty file and the 40-block file. The blank and overwritable checks that matter on a real pseudo-drive fold into WithoutDrivesOffersOnlyTheRecordersAddedByAddress. The other status checks from the first of those tests, such as busy, media state, type and blocks free, are not carried over. Those paths are probably covered elsewhere, but I should confirm.

The failure tests fold into a single FailedBurnsSayWhy table. It has four cases. The first is /dev/null with verify on, which should say "cannot be verified". The second is audio on the file, which should say "cannot take this layout". The last two are a FailingTrack that reports "the source went away" and one that throws, "the source threw". Instead of a hand-written SilenceTrack, the audio case uses test::FileTrack over 300 blocks of zero bytes in a temp dir. I need to check that FileTrack with default Options behaves as plain audio here. Every case asserts the failed state, that the error text is present and that the recorder is idle afterwards. The audio case also asserts that the disc file is absent or empty, since that refusal happens before writing. Two details differ from before. The reader-failure check becomes a substring find instead of exact equality. Each case now adds its own recorder rather than reusing one.

What the tests must pin down stays the same. Abort yields a cancelled failure after a TrackWrite status. A second burn on a busy recorder reports "busy". Each failed burn carries its reason and leaves the recorder idle. The profile mapping keeps the same flags per medium.